Two things bother me in the figure windows. Updating a menu is slow on big figures, because deciding whether one command is enabled works out every fact the enabling table can ask about. Each of those facts may scan the whole figure, even though the command's row needs only one of them. Also, with temporary tracing on, if a traced point stops existing after the history changes (an undo, say), its dots stay on screen as a trail of a point that is gone. I want each command's state to cost only what its own row needs, and trails to show only points that still exist.

Right now `Holdings()` in TGeom10Win fills in every field at once: the counts, and also `AnyLineLeft`, `ListPointNames`, and four `TablesProposeLine` scans. TGeom11Win and TGeomRWin build on it and add their own scans, `HighestPointTag` and `ListsAnyCircle`. `EnableByTable` calls it for every command id that has a row in the table, yet `FigureMeets` only looks at the counts plus the single `fact` of the row. I will add a small `FactsAsked` value, meaning either every fact or only one, and a virtual `ReadHoldings(asked)` that guards each scan with `asked.Has(...)`. The counts are cheap, so they are always filled in. Facts that are not asked for stay false. `Holdings()` stays, non-virtual, as `ReadHoldings(kEveryFact)`, so other callers still get the full picture. The overrides in TGeom11Win and TGeomRWin move to `ReadHoldings` and pass `asked` down. Splitting the holdings into one function per fact would scatter this work, and the struct-with-guards shape keeps the one table lookup.

For the trail, the dots store only positions, so nothing says which point made which dot. I will keep `trailOwners` next to `trail`, filled in `RecordTrailSample`, and cleared in `FreeTrail`. `ClearFigure` should call `FreeTrail` rather than `trail.clear()` so the owners never fall out of step. `VanishedTrailDots` returns one flag per dot. It returns an empty vector when nothing is gone, and also when the owners and dots differ in size, which is probably the case when the trail was set from outside. In that case nothing gets dropped rather than the wrong dots. `DropTrailOfVanishedPoints` compacts both vectors. TGeomQWin keeps `trailPlaces_` as well, so its override has to compact that vector with the same flags, and only when the sizes match, before calling the base. Where the hook runs after a history change still needs a look.

Tests should check two things. First, a row's enabled state is the same with `OnlyFact` as with every fact. Second, undoing the creation of a traced point removes exactly its dots and keeps the order of the rest.